The malformed-arguments test calls every public function with bad inputs. After each call it takes a fresh count of written rows across the tables. That recount happens even for functions that PostgreSQL declares immutable or stable, and such functions cannot write. For those calls the check only adds queries and time, because it can never find a change. The test should recount after a call only when the function is volatile. Non-volatile functions should be compared against the counts already held, so the suite runs faster and reports exactly the same faults.

Today, inside the per-function loop, every malformed call is followed by `written()`, and the result is compared to `counts`. When the call raises, the test rolls back to the savepoint `malformed` and then re-reads `counts = written()`. So each call costs one full count query, and every exception costs that one query in the rollback path instead. This happens even for functions whose `provolatile` is 'i' or 's'. PostgreSQL does not allow those to modify data, so for them the recount is pure overhead.

In `initTestCase` I already query `pg_proc` to build `m_refusing`. I will add a second query the same way: select `oid::regprocedure::TEXT` for functions in namespace public with `provolatile = 'v'`, and store the results in a new set `m_volatile`. The key is the regprocedure text, the same form that `m_refusing.contains(sig)` looks up, so `sig` should match both sets. In the test body a `writes` flag picks the source for `now`. If the function is volatile, it calls `written()`; otherwise it reuses `counts`, so the comparison sees no change, which is the right answer for a function that cannot write. In the exception path, the re-read of `counts` after the rollback only happens when `writes` is true. For non-volatile functions the rollback cannot have changed anything that `counts` tracks.

The edge case I care about is a function declared stable that still writes through something it calls. In that situation PostgreSQL should raise an error, and the exception branch will still report it, so I do not lose that coverage. I am also relying on the signature text from the new query being formatted identically to the `sig` strings stored in `m_functions`. If it is not, every function would silently be treated as non-writing. A sanity check that `m_volatile` is non-empty and overlaps the signatures in `m_functions` would pin that down. I would also confirm that a known writing function still shows up in the write faults.